The file dialogs offer Excel only as "*.xls", so modern .xlsx workbooks cannot be picked when loading. Saving also labels the output as .xls, even though what gets written is really an Office Open XML workbook. Spreadsheet programs distrust such a file under an .xls name. Loading should accept both .xlsx and .xls. Saving should offer only .xlsx, so that users get files that open cleanly. Text, Word and web entries stay as they are.

Today TFormMain::openFilters builds a text entry and, when the office service reports a spreadsheet as available, an Excel entry ending in "(*.xls)". saveFilters simply reuses openFilters and appends the Word and web entries, so both dialogs share one Excel pattern. typeOfFilter maps the chosen filter back to a FileType by its suffix, and it matches only "(*.xls)". I want the open dialog to show "(*.xlsx *.xls)" and the save dialog to show only "(*.xlsx)", because writing is only done as Office Open XML. That means saveFilters can no longer derive from openFilters. It gets its own text entry and its own Excel entry, under the same spreadsheetAvailable check. I will also add a short comment explaining the asymmetry. typeOfFilter has to accept both new suffixes, otherwise a chosen Excel entry would stop dispatching to the office import and export. Entry order does not change, so filter indices stay put, with Excel still at 2 when it is present.

In the tests, the single Excel filter constant splits into an open variant and a save variant. The officeEntriesDispatchByFileType expectations then check the exact filter lists for each dialog. The test should still confirm that the chosen path is passed on unchanged. For example, picking start.xls through the open dialog must still lead to an import call with that same path. It is probably also worth checking whether anything else compares against the old "(*.xls)" text.